Database errors thrown from the order-mark reader and the collation reindex carry only a message text. Callers cannot tell what kind of failure occurred, which file it concerned, or whether a write was under way. Every error should carry the SQLite code, the file and a writing flag, so callers can react properly.

Today `orderMark` builds a `DbError` from `sqlite3_errmsg(db)` alone. This happens both when stepping the mark query fails and when preparing it fails with anything other than SQLITE_ERROR. `reindexInCollationOrder` also throws a bare message after rolling back, unless `cannotWrite(rc)` lets it return quietly. Elsewhere, errors now carry a code, a file path and a writing flag, read through `lastDbError(db, statement, writing)` or passed straight to the wider `DbError` constructor. These two functions would be among the places still losing that information. In `orderMark` I use `lastDbError` with an empty statement and writing set to false, since it only reads a mark. In the step-failure branch I capture the error before `sqlite3_finalize`, because finalizing could overwrite the error state.

In the reindex path the connection's current error state may already be changed by the ROLLBACK. So I keep the saved `rc` and message instead of calling `lastDbError`. I take the file from `sqlite3_db_filename(db, "main")`, guarding against null, and mark the error as writing. A test should check that a failed reindex raises an error with a writing code and the main file path, and that a failed mark read reports writing as false.